When printing the time report and choosing "Skriv till fil (PDF)" in the print dialog, Qt offers print.pdf in whatever folder the program was started from. It should offer the same file the "pdf" button offers. Also, the PDF save dialog is always titled "Spara tidrapport som PDF", even when the year overview is being saved. Its title should name what is actually being saved.

Today `UserDialogs::RunPrintDialog` takes only the parent and the printer. The Qt print dialog therefore fills its file field with its own default. `AskPdfFileName` hardcodes the title "Spara tidrapport som PDF" in `MessageBoxDialogs`, so the year overview's save looks like the time report's. I want to widen both virtuals in the interface. `RunPrintDialog` gets a `pdfPath`, the file the "pdf" button would suggest, and `AskPdfFileName` gets a `title` from the caller. Putting the knowledge of what is being saved in the caller keeps the dialog layer generic. Deriving the title inside the dialogs class would not, and that class has no idea which window is asking.

For the print dialog, Qt has no public setter for its file field. So I look up the QLineEdit child named "filename" and set it to the native-separator path. If Qt renames it, the lookup just finds nothing and the old default remains. Every implementer has to follow the signatures, including the scripted dialogs in the tests, and every caller needs to pass the new arguments. Tests should record `pdfTitle` and `printPdfPath`. They should assert that the year overview passes "Spara årsöversikten som PDF" and that the print dialog receives the same path the PDF button suggests.